If the plugin window is closed while the mouse is still holding the pitch wheel off centre, the bend is never released, and the synth keeps playing bent notes after the editor is gone. Closing mid-drag can also make the wheels' change handlers run while the wheel component is already being torn down. Closing the window should behave like letting go. A held pitch wheel returns to zero and the change is reported. The mod wheel keeps its latched value, and a wheel that is not held sends nothing.

Today the pitch wheel springs back through its onDragEnd handler, which runs when the mouse is released. The Wheels destructor only calls stopTimer. When the panel is deleted while a slider still has a drag in progress, the slider ends that drag from inside its own destructor. So onDragEnd, and probably onValueChange through the spring-back, fire on a half-destroyed wheel. Whether or not that centres anything, it is not something to rely on.

In the Wheels destructor I clear pitchWheel.onDragEnd, pitchWheel.onValueChange and modWheel.onValueChange first, so nothing can reach back into the wheels during teardown. Then, if pitchWheel.getThumbBeingDragged() is 0 or more, I write 0 to processor.screenPitch and raise screenPitchChanged directly. That does the same job as a release without moving the slider. I don't set the slider's value to do this, because that would notify listeners on an object that is going away. The mod wheel needs no special handling, since it latches wherever it is left.

The test runs four cases: pitch held, mod held, both held, neither held. Each case rebuilds the fixture, drags the chosen wheels and records screenMod. It then clears both changed flags and attaches a Slider::Listener counting value changes before resetting the panel. Afterwards I expect zero slider value changes and screenPitch at 0. screenPitchChanged should be set exactly when the pitch wheel was held, screenModChanged should stay unset, and screenMod should be unchanged.